The lines grid of the product catalogue control can hold more rows than a 16-bit cell index can address. Any row past that limit fails with an overflow. Row and cell indexing is needed for grids that large. The description column also needs a way to switch the current row between normal height and double height, so that long descriptions can be read.

IndexGrd today computes r times the column count plus c and throws std::overflow_error("Overflow") once the result leaves the 16-bit signed range. That suits the small totals grid, but the lines grid reaches that limit after only a few hundred rows. Widening IndexGrd itself would change its callers and their 16-bit error boxes. So I'm adding a separate 32-bit form. It keeps c within 16 bits, as before, computes the index in long long, and throws the same message when the index leaves the int32 range. Negative rows just produce a negative index, because the grid checks the cell itself.

A test against a 54-column grid should pin down 39768215 with c = 37 as exactly INT32_MAX, and one step past that in either direction as an overflow. It should also cover c = 40000 throwing and r = -3 giving -162. For the row toggle, the rule is: a height below twice normal becomes twice normal, anything else goes back to normal. A test should check 900 dropping back to 300 and the neighbouring rows staying untouched.